Copying a file allocates heap memory on every call, even in the common case where nothing needs it. Copying user extended attributes always allocates a buffer for the attribute name list and another for values, even though most files have no attributes or only a short list. The data copy also builds its write-through bookkeeping, which allocates a queue, whether or not write-through was requested, and most copies do not request it. For bulk copies of many small files this per-file churn adds up. The copy should allocate only when the work actually calls for it, with no change in behaviour.

Right now CopyUserAttributes starts with a 1024-byte std::vector for the flistxattr name list. On ERANGE it asks for the needed size and resizes. It also creates a 256-byte value vector before it knows whether any "user." attribute exists. Both are heap allocations even when flistxattr returns an empty list, and the name vector is allocated even when the drive reports no attributes at all. In CopyData, a WriteOut is constructed unconditionally from dst, and only its Written calls are gated on write_through. Constructing it allocates its queue regardless of whether write-through is on.

For the name list I'll use a 1024-byte array on the stack as the first buffer. I'll keep a separate vector that is only filled on the ERANGE path, and track the current buffer through a pointer and a capacity. The retry loop stays as it is: asking for the size, adding one, and trying again. It just points at the vector once it has grown. I don't want to reach for a small-vector type or alloca. A fixed array plus a fallback vector is plain, and it keeps the parsing loop the same apart from using names in place of the vector's data accessor. For values, I start the vector empty and give it its 256 bytes only on the first name that passes the "user." prefix check. That way files with only non-user attributes, such as security or ACL entries, never allocate either. The existing growth logic inside the fgetxattr loop should still apply unchanged once the vector is non-empty.

For CopyData I'll wrap WriteOut in std::optional, emplace it only when write_through is set, and test the optional rather than the flag at the call site. That ties the check to the object's existence, so there is no way to call Written on one that was never made. It needs the <optional> include.

Tests should check that attribute copying still works for an empty list, for a list longer than 1024 bytes (which exercises the ERANGE path), for files with only non-user attributes, and for values larger than 256 bytes. They should also check that write-through copies still report identical data and progress.